Several text-building files repeat the same note tests by hand, such as "follows the Birthday or Anniversary definition", along with raw kind-bit masks and hand-written ASCII upper-casing. The copies can drift apart and are hard to read. The wanted outcome is that each question is asked one way, defined by the note itself, with unchanged behaviour and output.

In this file, titleOf compares note.eventId against CEvent::kBirthdayId and CEvent::kAnniversaryId to decide between DescribeReminder and the holiday name. eventHeading builds "Month day, year" and upper-cases it with std::transform and std::toupper, which is why the file pulls in <algorithm> and <cctype>. The same birthday-or-anniversary comparison also sits in the day texts, the reminder text (as a local isPersonDate) and the note draft. I'm giving CReminder a set of named predicates. isBirthdayOrAnniversary is the one this file needs, so titleOf will call it and keep the same two branches.

For the heading, the comment already says month names are ASCII. A shared asciiUpperCase from TextBytes.h fits better than keeping a private lambda, and the other files are also moving to that header. Both old includes then go away. The result has to stay byte-identical: same separators, same order, only ASCII letters raised. A test should pin one heading, such as the upper-cased form for a sample date. It should also check that a birthday note and an anniversary note both take the DescribeReminder path and other notes take the holiday name.